The thumbnail cache stores a video clip's reduced image but not how long the clip runs. Anything that wants to show a clip's duration has to open the file again. The cache should store and return the clip's length in whole seconds, under the key "Thumb::Movie::Length" used by the shared thumbnail convention.

Right now `ThumbnailCache::write` puts a fixed set of PNG text keys on each entry: URI, MTime, image width and height, and Software. `read` returns the image and, through pictureSize, the recorded size, falling back to the image's own size. No duration is stored. I'll add an optional `int movieSeconds` to `write` with a default of -1, and an `int* movieSeconds` out-parameter defaulting to nullptr to `read`, so existing callers keep compiling and behave as before. `write` emits `MovieLengthKey` only when the value is non-negative. `read` reports -1 when the key is missing, is not a number, or is negative. I'm using -1 as the sentinel rather than a separate found flag so it matches the pictureSize out-parameter style.

Building the text list up front means switching from an initializer list to a `QVector` I can append to. I'll keep Software as the last entry. The callers that extract video frames still need checking so they actually pass the length through. A test should round-trip a written length and confirm that a still picture's entry has no length key. It should also confirm that `read` gives -1 for a garbage value.